Cancelling a bulk USB transfer can race with its completion. The transfer is freed before its done callback runs, so a cancel issued from another thread in that gap can touch freed memory. Cancel must never meet a freed transfer.

Right now the libusb completion callback reads the status and actual_length, calls libusb_free_transfer, and only then invokes the owner's done and deletes the context. The owner probably forgets the transfer id inside done, under the same lock it holds when it calls cancel. That leaves a window: after the free but before done takes that lock, the owner still thinks the transfer is live. A cancel issued then passes a freed libusb_transfer to libusb_cancel_transfer. The comment in cancel claims the transfer is still alive because the callback has not run, but "callback" is the wrong boundary.

The smallest fix is to reorder the callback. It should run done, delete the context, and free the transfer last. Once done returns, the owner has dropped the id under its lock, so no later cancel can name the transfer. I'd rather do this than add a separate liveness map or refcount, because the owner's lock already provides the ordering I need. Status and length are read before the free, so nothing reads freed memory.

The interface comment should also say that cancel is only valid while done has not returned, and the comment in cancel should match. A test should run cancel concurrently with completions, ideally under a sanitizer, and show that no cancel reaches a freed transfer. It should also check that done still fires exactly once with Cancelled.